When a model is opened, its point markers are now drawn as rows of one shared marker visual in the marker frame instead of one mesh per point. The edit controller has not caught up with this. Moving several points at once leaves the row markers where they were, and undo does not put the row markers back as they were. Rows moved or hidden since the snapshot stay moved or hidden, and a swapped marker visual is not restored. Point edits and undo/redo should keep every marker in step with its point, whether it is still a row or has become a mesh.

Today `MovePoints` only knows about marker meshes. With more than one index it looks them up through `MarkersByIndex()`. With a single index it falls back to `m_model.selectedMarker`. If it finds a mesh it calls `PlaceMarker`, and otherwise it does nothing to the marker. That was fine when every point had a mesh. Now an opened model's points mostly live as rows of a `rm::MarkerSet`, which `MarkerRows(view)` returns. A point with no mesh is a row, so its place has to be written into the set. I will fetch the set once before the loop. When no mesh is found and `i < rows->RowCount()`, I call `SetPlace(i, ...)`. The bound check matters because the set may be missing or shorter than the indices given.

The snapshot has the same blind spot. `TakeSnapshot` records the mesh markers through `CollectMarkers` and the final mesh, but nothing about the rows. A row's place, colour and shown flag can all change between snapshots. Selecting a point, for example, hides its row and lifts it into a mesh. The set itself can also be replaced when a model is opened. So I will keep two things: the `shared_ptr` to the set, to know which visual belonged in the frame, and a copy of its `GetRows()`. `Bytes()` also has to count `rows.Bytes()`, or the undo budget will underestimate big models, where this data grows with the number of points.

On restore, I compare the frame's current set with the snapshot's. If they differ, I delete the current one from `MarkerFrame()` and add the saved one. Either side may be null, because a model without rows is possible. After that I put the saved rows back with `SetRows`. I do this before the existing marker-mesh pass, so the mesh pass can then remove lifted meshes that the snapshot does not have. I move `s.rows` out rather than copying, since `RestoreSnapshot` takes the snapshot by non-const reference. I still need to check that a snapshot is never restored twice, because the second restore would find its rows emptied. I could avoid keeping the pointer and only copy the row data, but then undoing past a model replacement would write old rows into a new, differently sized set. Turning rows into meshes on every edit would defeat the point of rows on large models.

Selection is the awkward edge. A selected point's row is hidden and its marker is a mesh, so `MovePoints` moves the mesh through `selectedMarker`, and the row stays hidden. Undo must restore the shown flag along with the place. That comes for free because I restore the whole `Rows` value. The rows visual is named by a non-numeric name, so the marker bookkeeping that names meshes by point number should probably leave it alone. I will confirm that `CollectMarkers` skips it.

A test should open a model large enough to get rows and keep the opened rows. It should select one point so its row becomes a mesh, nudge it, set a second point that is still a row and check that the row's place moved, delete both kinds of point, and then undo to the start. At the end the rows should equal the opened ones, with consistency checks after each step.